A postal code pasted from a spreadsheet, web page or address book is often not recognised. It may carry a trailing tab or line break, or use an en dash, em dash, half-width long vowel mark or another dash as the separator. It may also be followed by the address itself. Such codes should still be read. Pasting a whole code into the upper part of a zip cell should fill both parts, as typing does.

Today `isHyphen` accepts only five characters: the ASCII hyphen, the full-width hyphen, the long vowel mark ー, ‐ and −. `narrowed` converts full-width digits and drops only the ASCII space and the ideographic space. So "123–4567", "123ｰ4567" or "1234567\n" copied from another program keep characters that are neither digits nor recognised separators, and `Split` refuses them. I will turn `isHyphen` into a switch over the code unit. It will cover the half-width ｰ, the non-breaking hyphen, the figure, en and em dashes and the horizontal bar. `narrowed` will drop anything `QChar::isSpace` reports, which includes tabs and line breaks. `UeDigits` leaves the anonymous namespace, probably for the header, so that paste handling elsewhere can use the upper part's length. `Split` keeps using it, so I must check that the header now declares it.

A paste such as "123-4567 東京都千代田区" also needs its code taken off the front. I will add a function that returns the leading run of blanks, hyphens and ASCII or full-width digits, unchanged, so that `Split` still does the normalising. It stops at the first other character. If the text starts with 〒 or a letter, it returns an empty string, and callers must handle that and not treat it as a code. Trailing blanks stay in the result, but `narrowed` removes them later. Tests should pin down `Split` on each new dash and on a trailing newline. They should also cover the leading-run cut on a code followed by an address, and the office list paste, where a whole code pasted into the upper part also fills the lower part.